The HTTP API's Connections commands need field names for each player-session property. Today the only names the connections grid holds are its short column headings and the admin rights keys. Some headings, such as "LastAct", are abbreviated and read badly as API field names. API clients should get clear, stable field names, for example "LastAction", while the admin console keeps its compact column headings exactly as they are now.

The connections grid builds its properties from a constant table, kColumns. Each entry holds a heading, the admin rights key and a property type, and the TConnSettings constructor copies those into props_. The grid's header describes one column per property: its heading, the rights key that shows it, and its value. The API side now needs its own way to name each property. Reusing the heading would tie the API to console display text, so "LastAct" would be published to clients and could never be reworded later without breaking them.

I'm adding a separate apiName to the table entry and to TConnProp, and the constructor copies it across. Almost every API name matches its heading; only LastAct becomes LastAction. A second table just for the API would split the per-column data across two places, and those could drift out of sync. With one table, kCount still bounds a single list. Since TColumn is positional, every initializer has to gain the new field in the right slot. I'm putting it second, after heading, which means rewriting all twelve entries one per line.

The Connections API handler probably has to read apiName when it matches requested Fields and emits keys. That still needs a look. A test should ask for connection fields through the API in both plain text and JSON. It should check that LastAction comes back under that name, that LastAct is not accepted as an API field, and that the admin grid headings are unchanged.